When up to four voices are filtered together on a processor without AVX2, the filter-lane path first writes every voice's input into a separate row, and only afterwards runs the 4-lane kernel over that row. That pass over the input row costs time: the high-pass work that forms the inputs cannot overlap the filter's long frame-to-frame dependency chain. The narrow case should form its inputs in the same pass as the filtering. Its output must stay bit for bit the same as the one-voice kernel, and the tests must check that.

Today the lane test builds an input row for each case. It uses prepareLaneInputs8 when the kernel is wide and there are more than four voices, and the narrower preparation otherwise. Then it runs the chosen kernel (sse2, sse2Pair, avx2 or avx2Evex) over FilterLaneRows that point at that row. It compares every lane against the one-voice kernel. The production caller does the same: it calls prepareLaneInputs into g.laneInput and then processFilterLanes. So for a small group without AVX2, the inputs are written out and read back.

The fix is a 4-lane kernel, processFilterLanes4WithInputs. It takes the voices' FilterLaneSource and the mix row and forms the inputs inside its frame loop. Around it sits a dispatcher, processFilterLanesWithInputs, which takes that path when there are at most four voices and wide lanes are not in use. Otherwise it falls back to preparing the row and running processFilterLanes as before. I keep the wide kernels on the prepared row rather than fusing them too. The dispatcher only takes the fused path in that narrow case.

In the test I add a fifth kernel, sse2Inputs. It calls the new 4-lane kernel in steps of four, passing lanes, sources and the mix row offset by i. It passes i as the first column, so count is split the way the production 4-lane loop splits it. The mix pointer is passed only when fromRows holds, matching how the prepared row was built.

The test has to pin down two things. First, the fused kernel must never read rows.input. To show that, I fill the input row with quiet NaN for this kernel: any read would spread into the output and break the bit-for-bit check. Second, each lane must still match the one-voice kernel exactly, across the 32 seeds, every count, and both with and without the output and mix rows. The kernel joins the loop in EveryLaneIsTheOneVoiceKernelBitForBit. Its availability check probably needs only SSE2, but I should confirm that available() handles the new enumerator.